Procedural trees are always drawn whole. Every bark strip and every leaf goes to the back-end even when the view reaches only part of the tree, for example when it is seen through a small portal or stands at the edge of the screen. Those triangles land nowhere and cost fill and vertex work, and dense forests make the waste add up. The growth should leave the bark and the leaves in pieces that a view can cull against its side planes. Only the pieces the frustum reaches should be drawn. A tree wholly in view, or any tree under r_NoCull, should still be drawn in one go. No triangle that reaches the screen may be lost.

Today CREBranches holds its bark as strips of mfStripLength() indices, and the back-ends draw mfWholeStrips() of them. CRELeaves holds quads of four vertices, and mfWholeLeaves() of those are drawn. Nothing records where in the tree's space any group of primitives lies. A back-end therefore has no way to skip part of an element, and the whole tree is submitted whenever its bounds are accepted. I want each element to carry a list of runs. Each run is a contiguous block of up to a fixed number of primitives, and it has a box around the vertices it uses. I build the runs with the growth (mfBuildRuns on each element), so they cost nothing per frame.

I prefer fixed-length runs over a spatial tree. The primitives already come out of the growth roughly in branch order, so neighbours tend to lie close together, and contiguous runs keep every back-end's drawing a simple range. A shared helper, ForSeenTreeRuns, tests each box against the current view's side planes after moving the planes into the object's space. That way a turned or moved tree is culled where it stands. The helper also merges neighbouring seen runs into spans, so a fully visible tree is still one call. It takes a plain function pointer with a context, and I wrap it in a template so the back-ends can pass lambdas. Keeping the culling in one place keeps the back-ends from drifting apart.

There are some edge cases. A strip's indices can point outside the vertices, so those indices must be left out of the box rather than read. The last run of an element may hold fewer primitives than the others. When r_NoCull is set, everything is one span. A back-end that makes its own index list, as Quillax does when it turns strips into triangles and drops some of them, needs to know where each run begins and how many indices it takes. That is why each run carries mnFirstIndex and mnIndices, filled in while the list is built. Parvane's display lists have to become one list per run, with the count kept in the second geometry handle, and freeing must delete them all. An element with no runs still has to be drawn whole.

The test should check several things. The runs must tile the whole primitives in order, each with a count above zero and no more than the run length. Every vertex must lie inside its run's box. A view must never drop a run that has a vertex on the visible side of every plane. A tree wholly in view, or any tree under r_NoCull, must come back as one span, and a tree wholly outside as none. The test should also cover a turned tree and a moved tree.